Links pulled from HTML attributes sometimes differ from what a browser would request. A control character or noncharacter in a link's value comes out as U+FFFD, so a browser's "%01" would be reported as "%EF%BF%BD". An unquoted value that begins with a character reference, such as x=&amp;y, is placed wrongly in the source. A base element inside a template is taken as the document's base even though it is not part of the document. Probing how long a reference decodes can also walk past the parsed tree. Values and positions should match what a browser sees.

Today every attribute value goes through valueOf, which returns gumbo's decoded value as it stands. Gumbo turns a NUL, a control character or a noncharacter into U+FFFD, but HTML keeps the controls and noncharacters, and only a NUL becomes U+FFFD. So an href holding U+0001 comes out as a replacement character, and any link, anchor, base or meta refresh address built from it is wrong. I want a second reading of the value that walks the written bytes beside the decoded string. Wherever a character that stands for itself was decoded to U+FFFD and its written byte is not NUL, it should keep its written form. ValueWalker already does this pairing, so I make step return whether the character stood for itself. A reference returns false, and so does a line end. The new routine then goes step by step and, for each step, takes either the written slice or the decoded one. A literal U+FFFD in the source is copied back unchanged, and a reference that decodes to U+FFFD stays decoded. The routine is only valid on a fresh walker, and I keep the fast path: values without U+FFFD skip the walk entirely.

To walk, I need the written value and its starting place. addLinks currently uses original_value and value_start and strips one quote. That is wrong in two ways. value_start points at the opening quote, and for an unquoted value gumbo's original_value leaves out a leading character reference (x=&amp;y holds "y"). So I rebuild the value from the attribute's name instead. I move past the name, counting characters rather than bytes. I skip white space, treating CR LF as one line break. I take an '=' if one is there and skip white space again. If the value is quoted, I drop the opening quote and drop the closing one only if it matches. A value-less attribute is one whose original_value starts at its name, and its links stand at the name. addLinks and the new valueOf both use this helper, so the removed special-casing on value_start.line == 0 goes away.

Some values must stay decoded. http-equiv is compared against "refresh", and rel words are matched against keywords, so those keep gumbo's value under the name decodedValueOf. Anchors, base href, meta refresh content and link attributes take the browser reading. valueOf now lives in the class because it needs references.

A template's content is inert until a script stamps it in. Its links should still be reported, but its base must not become the document's base. The traversal stack carries an inTemplate flag that is inherited by children and set by a template node, and take skips base when the flag is set.

The reference-length probe parses `<a x="…">` and assumes a head and body, one element in the body, and the attribute first. Odd reference text could break that, so I check the lengths, look the attribute up by name, and fall back to the written size when anything is missing.

Tests should cover several cases. An href with U+0001 should keep U+0001, while one with a raw NUL should give U+FFFD. A reference that gumbo replaces should stay U+FFFD. For x=&amp;y unquoted, the link place should point at the '&'. White space or a newline around '=' and an unclosed quote should also place links correctly. A value-less attribute should place its link at the name. A base inside a template should be ignored while a later base outside it is used, and links inside the template should still be listed.